A company added under "Şirket Bilgisi" gets its database as a bare file copy of the empty template. That copy is never opened before it takes the company's name. It may be unopenable by the Firebird server, or it may not match the program's current layout. Then logging into the new company after "Şirket Değiştir" fails. A new company should open empty, with its one group, right after being added.

Today the header offers copyDatabaseFile, which copies the template as a file under the partial name and renames it when done. copyFile gives the copy the original's owner, group and mode. On a server path that can be the wrong account, and nothing checks that the copy opens or that its schema is current. I'll replace it with createCompanyDatabase(templatePath, companyPath, adminUser, adminPassword). Inside buildInPlace it copies the file, connects as the admin through the server when the path names one, runs schema::upgradeCompany, and disconnects. Only then does the file receive its name, and any failure leaves no file.

For server paths copyFile should chown to serverAccount() when one is found, while still copying the original's mode. partialName also moves out of the anonymous namespace and into the header, so callers can see the partial file. The admin screen's callers probably need updating to pass the user. A test should add a company through the screen, change company, log in, and find zero accounts and one group.